When an upload finds that the server's copy of a file changed since the local edit was taken from it, the edit is set aside in the cache as a conflicted copy while the server's version downloads. If another running process synchronises during that window, it can meet that copy, which is not yet in the catalogue or on the server, and treat it as its own new work. The copy should be sent once, kept once, and reported in a single box by the process whose upload made it.

The case sits between two processes. The first process runs an upload of Docs/a.txt, the server's version differs, and the user confirms the NSF_MESSAGE_CAPTION box. The edit then moves aside under a conflicted name while the server's version comes down. While it sits there, the copy is on disk in the cache but is known to neither the catalogue nor the server. A second process that synchronises then probably sees an unexplained local file. It may upload it itself, or treat it as a fresh conflict and keep it aside again. That gives a second PUT of the conflicted name, possibly a second copy, and a box from a process the user was not working in. I still need to trace exactly which branch of the sync walk the other process takes for such a file.

The rule I want is ownership: a copy that a live upload has set aside belongs to that upload until it has been sent and catalogued. The other process should leave it alone, with no upload, no renaming and no box. I would rather not have the sync walk skip files just because their names look like conflicted copies. A user can name a file that way, and the earlier test about a process that ended before telling its conflict needs such leftovers picked up by whoever finishes. So the sign of ownership should probably be the shared conflict record (NSF_CONFLICT_RECORD_NAME) or something similar that says which process holds the copy, checked against whether that process is still alive. I have to look at how that record is written and cleared today before choosing.

Edge cases: the owner might die while the copy is aside, and then the takeover path must still work. The record must also be removed once the box is shown, so that nothing is left in the cache.

The test has to make the window wide and reliable. To do that I script the download GET with a delay, enqueue the upload job directly, and pump until the conflicted copy appears in Docs before I signal the other process. The test then checks several things. The other process exits with 0, meaning it showed no box. Exactly one box is shown, and its text names Docs\a.txt with the copy. The server holds the server's text at Docs/a.txt and the edit under the copy's name, with nothing else extra. Only one PUT names "conflicted". The conflict record is gone from the cache at the end.